Writing a headless test script means knowing what a widget's property holds at a given moment, but today the only way to look is an "expect" line that fails the whole run when guessed wrong. I want a script command that reports a widget's property value, or why it can't be read, to the runner's output without ever failing the run.

Today ScriptCommand has kinds for waiting on widgets, Expect and ExpectSound, and only Expect reads a widget property. A wrong guess ends the run through the fail hook, so exploring values is slow trial and error. I'm adding a Print kind that reuses the path and property fields exactly as Expect does. I'm also adding a print callback to ScriptHooks next to soundStarted, rather than routing through fail, because fail quits the run. When no print hook is set the line is dropped, which keeps existing users of ScriptHooks unaffected. The header comment documents the new syntax.

The parser has to require exactly two arguments and give a clear error otherwise. The command writes "print PATH PROPERTY = VALUE", or a reason instead of the value: there is no widget probe, the widget is missing from the top screen, or the probe's error when reading the property. The headless runner wires the hook to its output stream. A test should pin down all three printed forms, check that failures stay empty, and check the parse error for "print panel".